When sarn-till starts the payment module, it stays silent in two cases. One is when the module file or its folder could be replaced by another user because it is writable by others. The other is when the module writes its log somewhere other than its own file name. Both should be reported as warnings on stderr, so operators learn of them.

Today StartModule calls till.Start and throws a CLI::RuntimeError with kExitFailed if it fails. It then asks AskModuleStartup what the module reports and warns only about LogProblem, the case where the module writes no log at all. In AskModuleStartup, when GetLogFile succeeds, any text the module gave is simply cleared. A module that writes a log but under a different name therefore has that explanation dropped. Start likewise has no way to hand back a warning about the module's file or folder being writable by others.

I will have TTill::Start record a single line in FModuleWarning and expose it through ModuleWarning(). StartModule prints that line before it checks whether Start succeeded. That matters, because a failed start on a replaceable module should still carry the warning. AskModuleStartup will swap the text into a new LogNote field instead of clearing it, and StartModule prints LogNote separately from LogProblem. Tests should check the stderr text in each case, including a start that fails while the warning is set.